The document-file round-trip tests are doing two jobs. They build filled ARGB images by hand in several places, with a construct-then-fill pair. The text-layer round-trip test also checks the sanitiser's own rules, such as table nesting depth, which belong to the rich-text tests. The goal is for this test to check only what file parsing owes a text layer: a local image reference is stripped, ordinary text survives, and over-long text refuses the document. Each rule should be tested once, in the place that owns it.

Today `textLayersComeBackSanitised` builds a record from a paragraph with a local `img` plus 3000 nested table cells around "inner". After `DocumentFile::Parse(DocumentFile::Serialize(data), ...)` it asserts three things: the local path is gone, "inner" survives, and the table count stays within `HtmlSanitizer::kMaxTableDepth`. That depth assertion ties this test to a sanitiser constant and policy that tst_richtext already owns. The huge nested string also makes the test slow and noisy for what it proves. What matters here is only that parsing runs text through the sanitiser at all.

So I'm dropping the deep table and keeping just `<p>Hi<img src="/some/local/file.png"></p>`. I'll assert in one check that the local path is missing and "Hi" is still present. The "Hi" check matters: without it, an empty result would pass. I'll leave a short comment pointing readers to tst_richtext for the sanitiser's rules. The length-limit check stays as it is, since refusing the whole document is the parser's behaviour, not the sanitiser's. A string of `kMaxLength + 1` characters must still make Parse fail.

Separately, `markedImage` builds its base image with a construct-and-fill pair. The other test files are switching to `cqtest::filledImage(width, height, colour)`, so I'll use it here too. I need to confirm the helper produces the same ARGB32 format, because the corner and interior `setPixel` marks are compared exactly on the way back.